Detecting a decoder on a port is slow at the wrong line speed: framing errors make every timed-out read try again until all attempts are used up. Detection should give up on a timed-out read at once. It must also keep finding the model code from decoders of any protocol variant, including variant 1.

Today `Detection::detect` calls `line_.readBlock(n, 0)`. This works only because `blockLength` returns 78 for an unknown variant, the shortest block, which holds the identification in every variant. That default is about to change to 80, the longest, so that a decoder whose variant is unknown (or that lost power) gets its full block. Detection has to keep awaiting the shortest block, and now it must say so itself rather than lean on variant 0. I will name that length as a catalogue constant and use it in both places.

The retry loop in `readBlock` returns an answered or timed-out reply only when no framing error was seen. A time-out that comes with framing errors goes round again. At the wrong speed, that is exactly what a decoder produces, so detection probably waits through every attempt for nothing. Other callers still want the retries, so I will add an option that stops at the first time-out and pass it only from detection. Tests should check that detection makes a single attempt at a wrong speed, and that it still finds a 78-character block.